The main window starts with an empty splitter. No folder tree or file list appears, so the user cannot browse My Computer or connected servers. The window title also never follows the current location. At startup the app should create both panes and link them to each other, to the window title and to the frame's commands. The current connection should reach the document, and the split should still open at a sensible width.

Today InitInstance builds CMainFrame and the operation host, sets the recent scripts and enables About, but nothing ever gives the frame its panes. CMainFrame::SetPanes exists but is never called from the app, and CPathView and CFileView are never created. I plan a private CreatePanes on the app, called right after SetOperationHost. It builds a CPathView and a CFileView and connects TitleChanged to the frame's setWindowTitle. It also connects CurrentConnectionChanged so that m_document.m_pConnection follows the tree's current connection. Then it calls LinkPanes, hands both widgets to SetPanes, and wires their slots through ConnectPaneCommands, looking each command up with frame->Command(id). The wiring lives in the app and not in the frame because the document belongs to the app, and because this keeps the frame free of tree and list types. I'm assuming LinkPanes and ConnectPaneCommands come from the BrowsePanes header.

One thing has to change in the frame. RestoreWindowState applies the saved splitter state, or the default split, before any panes exist. New panes bring their own size hints and would undo that placement. So I will move the split logic into RestoreSplit: restore the saved state, or fall back to a tree width of qBound(180, total − 392, total·2/5). SetPanes will call it again after placing the panes. A test should check three things: both panes exist after InitInstance, a saved splitter state survives pane creation, and a title change from the tree shows up in the window title.